Every reckoning row in the registry must carry a label today, even rows that never show up in a menu or a chooser, such as english, isoweek and iso. That leaves dead strings around. Labels should be optional, and each row that does appear in a chooser or a menu must still be guaranteed to have one.

Right now `label` in TReckoningRow has no default, so every row sets it. Rows shown only as ical kinds, only as short forms, or not at all still carry labels that nothing reads. I'm giving `label` a nullptr default, the same way the settings keys work, and dropping the unused labels from the english, isoweek and iso rows. That means a null label can now reach code that expects one. The menu and chooser code presumably reads `label` without a null check, so a row that forgets its label would probably only fail at runtime.

Keeping a non-null default string would hide that mistake instead of catching it. So I'm making the registry test cover it. The existing test already requires `yearKey` for every row with TShown::kChooser. I'm extending it to require a non-null `label` whenever a row shows in kChooser or kMenu, and renaming the test to match. Anything else that reads `label` should get a look.